A forged trusted comment, or a signature made with another key, is only refused after the whole update package has been downloaded and hashed. Neither check needs the package, so both should refuse before any byte is fetched, with the same error messages as today.

Today Verifier::finish does everything at the end. It refuses legacy, non-prehashed signatures. It compares sig.key_id with the public key's id. It finalises the streamed hash and verifies the file signature. Then it verifies the global signature over the file signature plus the trusted comment. The key id and the global signature depend only on the parsed Signature and the PublicKey, never on the file. I will split those two checks into a free function, verify_trusted_comment, declared next to trusted_value. Verifier::finish will keep the prehashed check, call the new function, and then verify the hash. This avoids a second copy of the logic. It does move the comment check ahead of the hash check inside finish. So where both the package and the comment are altered, the comment failure is reported first, and the existing expectations probably need a look.

The update flow still has to call the function once the signature is parsed, before the download starts. That lives elsewhere. In EveryAlterationIsRefused I will test that the good signature passes with no file and that an altered comment gives "trusted comment verification failed". With key b, the error should name a's id as the signer and b's as expected.